Several fish models still have no painted skin: HariyoM, DemeKin, Bora, NeonTetra, Rantyu, ShovelNose, Zatou, and Model05, 06, 07, 08, 10 and 11. Each needs its own skin painter, declared in the header that lists the per-model painters alongside Model01 through Model04 and Model09, so the asset generator can produce their textures.

The header now declares one function per model, taking a SkinLook and returning an Image: the angelfish, arowana, benizake, blue tang, Model01 to Model04 and Model09. The new models have nothing to call. They need painters in the same form so callers can treat every model alike. I add a declaration for each one. I order them in roughly the same sequence as the others, keeping Model09 where it already is. Their bodies go in source files that still need checking. Those files can probably share the now-exported ApplyMarkings, PaintBodyWithJaws and PaintJawedSkin helpers from the skin painting code, so each jawed skin only has to describe its layout.

Every new name has to match its definition exactly, or the build will fail at link time. The new species looks, such as the stickleback, mullet and loaches, already have their entries in the looks table, and whatever maps a model to its painter has to be checked. A test should generate each new skin and confirm it returns a non-empty image at the class skin size.